Nothing checks what a wall (W3L) panel shows when its device has older firmware than a file in the firmware folder and then comes online. Offline, there should be neither a "Firmware Update Available" notice nor an upgrade button. Once the device connects, the next painting should show the notice and should not show the "1 or more devices under control of this H8P are unavailable" text. The upgrade button should appear at the next layout. The W3L panel is now built only when it is first asked for, so this online transition needs a guard against regressions.

The W3L device no longer builds its panel in its constructor. `CreatePanel` now runs only when the panel is first asked for, on the UI thread, as the other families' panels are. The firmware check therefore has to work on a panel made after the folder scan and after the device's version is set. The upgrade notice and button come from the panel's painting and layout, and the existing W3L panel tests do not cover them. That is the gap I want to close, in the same test file and using the `W3LPanelFixture`.

For the setup I write a real firmware file into a `CScratchFolder`. I use a name like W3L1_v2.bin and build the bytes with `FirmwareBytes(64, 20000000)`, which probably stamps version 20000000. That needs the DSP device fixture's helper and `<fstream>`. Then I scan the folder with `core.ScanFirmwareFolder`, set the device's firmware to 10000000 and start it disconnected. This exercises the real scan path instead of injecting an "update available" flag. A fake flag could pass even if the scan or the version comparison broke.

The test must pin down the timing, which is easy to get wrong. After `Show()` while offline, both the button and the notice are absent. I then call `SetConnected(true)` without a relayout. A paint plan over the whole panel should now contain "Firmware Update Available" but not the "devices … are unavailable" text. The button should still be hidden, because visibility is decided at layout. Only after a second `Show()` should `UpgradeButton()->IsVisible()` be true. Asserting the hidden state before that relayout records the current behaviour on purpose. If the button later starts updating on connect, this assertion should be changed deliberately, not broken by accident.